The batch tests of the taunt converter pass too easily. Trimming may land up to 30 bytes off and is only checked to be somewhere inside the full conversion. Dither is checked for removing harmonics but not for how much noise it adds. The table page is compared against bytes built from the same parameter struct the writer uses. Several page options and the edges of value ranges are never exercised. I want these tests to pin exact results, so that off-by-a-few, layout or range mistakes fail the build instead of slipping through.

The trim test now builds its input from sines at 44100 Hz. The tool converts that to 22050 Hz before trimming, so the edges between the silent, loud, quiet and empty stretches get blurred by resampling and by the sine's own zero crossings. That is why the test allows 30 bytes of slack and only asks that the output appear somewhere in the whole conversion. A trim that starts one window early or late would pass. I want to feed the sound at the taunt's own 22050 Hz rate so that every edge falls on a known sample. Each stretch will be a constant-amplitude square wave, alternating plus and minus the peak, so any level measure gives the same value on every sample. The peaks are 33, 16384 and 328, roughly −60 dBFS, loud, and −40 dBFS. With those, the size can be exact: the kept seconds times 22050 plus 110 samples of margin on each side, which is the 5 ms. The content can also be compared at an exact offset, starting 110 samples before the 11025 of leading near-silence.

The dither test only shows that harmonics fall below −40. A dither that is far too strong would pass it too. Triangular dither of one step adds a sixth of a step squared, and rounding adds a twelfth, so the error against the source divided by 256 should average a quarter. I will regenerate the same −34 dBFS, 1000 Hz sine, subtract it from the 8-bit output recentred on 128, and expect a mean square of 0.25 within 0.03.

The table tests compare the written page with bytes that a helper builds from a TSoundParams by walking its fields. That helper shares the writer's idea of the field order and float encoding, so a swapped field in both would go unnoticed. I want the nine parameters spelled out as 36 literal bytes in the order the game reads them. The helper should only wrap them with the type byte, the length, the version and the two zero-ended names. That helper changes in the shared test header, and the GAM export, end-to-end and sound page tests move to it as well. In this file, the batch run also passes the inner cone, outer cone, outer volume, maximum distance and import adjust options. That way every field shows a non-default value: 90, 270, 0.5, 300 and 2. The loop ends stay 11024 and 5512.

The block-by-block test has no input whose length is an exact multiple of the block size. I will add a 16-bit mono WAV of 262,144 frames, exactly two blocks. Then anything the last block leaves to flush has to come out after a full final block. That is the boundary where output is most easily dropped or doubled.

The bad-values test rejects out-of-range inputs but never shows that the ends themselves are accepted. I will run each bound pair once: trim 0 and −120, flags 511 and 0, jobs 1024 and 1, and the cone angles at the 32-bit minimum and maximum. That run also writes the table with --force. The loudness pair, 0 and −70, gets a run of its own without the table. Trim, flags, jobs and loudness are each given twice, so the run also shows that a repeated option does not fail parsing, since only the last value counts. The run must exit 0, and on failure the message should carry the options and the errors.

What matters is that each assertion is exact: sizes with no tolerance, content at a fixed offset, page bytes written by hand, and a noise level tied to the dither's theory.